The equipment form's Photograph and Attachments pages look unfinished next to the rest of the program. With no photo, the page shows only the words "No Photo". The attachments list gives no visual cue to what each file is. The preview shows the kind and caption as plain text for anything that is not a picture, and "No attachment" when nothing is highlighted. I want these pages to use the program's own pictures: a placeholder image when there is no photo, a small kind picture on each attachment row, and a larger kind picture in the preview. Users should be able to tell a PDF from a Word document at a glance.

Right now the photograph part loads the file into a QPixmap and, when that pixmap is null, shows text. An empty file name and an unreadable file both end up there, and the label says either "No Photo" or "The picture cannot be shown:" followed by the path. The attachments part works the same way. showPreview clears the pixmap and writes "No attachment" when nothing is highlighted. A Bitmap that loads is scaled into the preview, and every other kind gets its type and clipped caption as text. The KeyedListModel rows have Description, Date and Type columns, so the kind only appears as a word in the last column.

The real gap is that nothing maps an attachment type to a picture. I'll put that mapping in EquipmentRules, next to attachmentType, since that is where the set of kinds is defined. The new attachmentPicture returns names such as "~pdf.gif" for PDF, DOC, XL, PPT, TXT and WebPage. It returns an empty string for Bitmap, because a picture shows itself, and "~OtherFile.gif" for anything else. Keeping this as a rule rather than a table inside the form lets other screens, and tests, use it without building a form.

In the form, the empty-name case gets its own branch. It shows "~nophoto.gif" at 96×96 through Icons::picture and adds a tooltip saying that an image can be dropped there or chosen with the button. The "cannot be shown" text stays for a file that exists but will not load, because that message tells the user something useful. I need to check that QLabel::setPixmap drops any text left over from an earlier failure, so the two states don't overlap.

For the list I'll add a narrow first column of width 24 bound to IMG:ImageType, with an icon callback kindIcon. The list can't show the big preview pictures, so it uses Icons::icon. An empty result means Bitmap, which gets "~attach.png", a paper clip. Any other name has ".gif" swapped for ".png", probably because the small list icons exist as png files. I still need to confirm that each of those png names is actually in the icon set. The callback reads ImageType with std::get<QString>, which assumes that field is always a string in the record. attachmentPicture clips the value itself, so trailing padding in the stored type does no harm. The existing Type text column stays.

In the preview, no highlight shows the nophoto picture instead of text. A Bitmap that loads still scales into the label's size less 8 pixels, which I'll compute once as room. Everything else gets the kind's picture at 128×128. One edge case matters here: a Bitmap whose bytes fail to load reaches the fallback with an empty name from attachmentPicture. Without a guard it would ask for a nameless picture, so it has to fall back to "~OtherFile.gif".

Tests should pin down attachmentPicture for each known kind. They should check that Bitmap gives an empty string, that an unknown type gives "~OtherFile.gif", and that a padded type such as "PDF " still maps correctly. On the form side, worth checking: the list's first column carries an icon for a PDF row, the preview holds a pixmap rather than text for a non-picture attachment, and a form with no photo shows a pixmap plus the drop tooltip.